The test suites for uploads, the updater and the soft-update routes each compute expected SHA-1 digests through a test-only hex helper, and one route test also carries its own private file-reading function. That duplicates what the project already provides: its own SHA-1 hex function and the shared test file reader. Two digest paths can drift apart, and the copies add clutter to every test file. The tests should compute expected digests with the project's SHA-1 hex function and read files with the shared helper. What the tests check and how they behave stay the same.

Today the upload-digest tests compare `Computed()` against `test::Sha1Hex(content_)`, brought in by a `using test::Sha1Hex;` at the top of the anonymous namespace. The same pattern repeats in the updater tests and in both soft-update test files: each imports `Sha1Hex` from the test namespace and uses it for expected digests, for upload form fields, and for mismatch cases such as `Sha1Hex("other")`. The route test file also defines a local `ReadFile` on top of `std::ifstream` and `std::ostringstream`, even though the updater tests already use `zqtest::ReadFile` for the same job.

The need is duplication, not a failing test. The production code already has `zq_sha1_hex`, which turns a byte string into a lowercase hex digest. A second hex helper in the test support code is one more SHA-1 path to keep in step. If the two ever differ in case or padding, the tests would fail for reasons unrelated to the behaviour under test. So I am replacing every `Sha1Hex(x)` with `zq_sha1_hex(x)` and every local `ReadFile` with `zqtest::ReadFile`. I am also removing the `using` declarations, since nothing refers to them afterwards.

One objection is that a test helper gives an independent check: if `UploadDigest` and `zq_sha1_hex` shared a bug, tests using the production function could agree with a wrong answer. I accept that here. These tests are about incremental hashing, what gets read back, and when the state is forgotten. They are not about SHA-1 itself. The whole-buffer hash is the right oracle for "the digest equals that of the file". Whether `zq_sha1_hex` has its own known-answer tests still needs a look. If it has none, one belongs next to it rather than a second implementation in the test helpers. I also considered keeping `Sha1Hex` as a thin alias, but that keeps the indirection and adds nothing.

Several edge cases need care. `test::Upper(zq_sha1_hex(other))` in the updater test only makes sense if `zq_sha1_hex` returns lowercase. The upper-casing exists to check that the updater accepts either case, so I need to confirm the output case. The "digest prefix" case uses `sha1.substr(0, 39)`, which assumes a 40-character result; that holds for hex SHA-1. The path after `Forget()` and truncation to 1234 bytes still compares against a hash of a substring, which is fine. I also need each test file to reach the declaration of `zq_sha1_hex` through its includes. If it currently arrives only through the test helper header, the includes must change.

Other edits follow from this. Once its local `ReadFile` is gone, the route test file no longer needs `<sstream>`. Whether `<fstream>` is still used there is worth checking before deciding to keep it. `zqtest::ReadFile` must be visible in that file, so I should check the include that provides it. After all callers are gone, `test::Sha1Hex` in the shared test helpers is probably dead and can be removed. Before removing it I will search for any remaining users, along with any SHA-1 dependency that only the helper pulled in.

No new test is needed, because the expected values should be the same as before. The suites should pass unchanged. In particular, `bytes_read_back()` should keep the same counts, for example 3500 in the read-back test, and the soft-update answers should keep echoing the same sha1 string. A wrong case or length from the new function would show up at once in the updater's `Upper` case and the prefix case.